Several vexoctl test suites each carry their own private copy of the code that launches the built tool through the shell, reads its standard output and exit status, and either captures or discards standard error. The copies have drifted: they differ in buffer sizes, in how output is read and in how the program path is found. I want one shared way for tests to run the tool, so that fixes land once and the suites behave the same.

In this macro test, `VexoctlMacroTest::vexoctl` finds the program from `VEXO_BUILD_DIR`, falling back to ".". It adds `/bin/vexoctl --data '<dir>'` and redirects stderr into `stderr.txt` inside the temp dir. It runs the command with `popen`, reads stdout in 4096-byte `fread` chunks, and sets `status` from `WEXITSTATUS` on a normal exit, or -1 on abnormal exit or popen failure. It reads stderr back with `TempDir::take`, and it defines its own `ToolRun` struct. Two other suites repeat this with a `Result` struct and `fgets`, and send stderr to /dev/null. One uses the `VEXO_BUILD_DIR` lookup and the other uses the `VEXO_PROGRAM_DIR` macro. The `fgets` versions stop at an embedded NUL, while `fread` does not, and these tests compare config bytes. So the shared runner should probably be built on the `fread` loop.

My plan is a `support/tool_run.h` with `test::ToolRun` (status, out, err) and `test::RunTool`. `RunTool` takes a command and an optional stderr file: with a path it captures stderr into `err`, and without one stderr is dropped, which matches the two other suites. `test::VexoctlProgram()` will hold the `VEXO_BUILD_DIR` lookup. The suite that uses `VEXO_PROGRAM_DIR` keeps its own path and only hands the run to `RunTool`. The other suites alias `Result` to `ToolRun`, so their assertions on `status` and `out` compile unchanged. The build files need a look so that each test target can find the support header and any source behind it. The existing tests passing as they are is the main check. A focused test should also pin the -1 status when the tool fails to launch, and confirm that stderr text lands in `err` only when a path is given.